Keyboard navigation in list boxes, combos and memos is incomplete. In a list box only Up and Down move the selection; Home, End, Page Up and Page Down do nothing. In a read-only combo the arrows do not step through the drop-down items the way a closed combo normally does. In a multi-line memo, Up and Down do not move the caret to the line above or below. Users moving through long lists or multi-line notes by keyboard expect the usual desktop behaviour. Selection and caret should move as they would in a native control, stopping cleanly at the ends.

In `KeyDownPath`, when the focused control is a `ListBox`, only two keys are handled. Up moves the selection back if `ItemIndex()` is above zero. Down moves it forward while the next index is below `Count()`. Then the function returns, so Home, End and the page keys are swallowed without effect. There is no branch for `ComboEdit`, and none for a memo's Up and Down. Both fall through to the general `Edit` branch, which is probably built around a single line and does not know about lines.

For the list, I want one routine that maps a key to a target index and calls `SetItemIndex` only when the target differs. A page should be what the box actually shows. The line height is `ItemHeight()` when set, and otherwise an estimate from the item font size times 5/3, never below 1. The page is then `Height()` divided by that height, minus one, with a floor of one. An empty list returns early. With no selection (index -1), Up and Page Up leave it at -1. Down goes to 0. Page Down lands one page in, because the arithmetic starts from `max(0, at)`. Home and End go to 0 and the last index, and all movement clamps at both ends. Keys outside this set return untouched.

For the combo, Up and Down step to the previous or next item within `Items()`. Up with nothing selected stays at -1, and Down at the last item stays put. The branch must come before the generic `Edit` branch, because the combo would otherwise take that path. The memo branch checks `Kind() == ControlKind::Memo` for the same reason, and only for Up and Down, so other keys keep their current handling.

For the memo, I decode the text to UTF-32 so columns count characters rather than bytes. I clamp the caret to the text length, then find the current line start with `rfind` of a newline. When nothing is found, npos plus one wraps to zero, which conveniently means the first line. The column is the caret minus the line start. Going up from the first line, or down from the last, does nothing. Otherwise the caret goes to the same column on the target line, capped at that line's end, so a shorter or empty line catches it at its end. The text itself must not change. Getting this caret into the Qt widget and back depends on the bridge's memo syncing, which probably also needs a look so that selections survive the round trip.

A test should use a list of 100 items, 20 pixels each, in a 200-pixel box, so a page is 9 lines. It should cover moves from -1, clamping at 0 and 99, Page Down from 95 to 99, and Page Up from 20 to 11 and from 4 to 0. For the two-item read-only combo, it should check that Up from nothing stays empty, Down stops at "Furgone", and the text follows the index. The memo needs lines including an empty one, to pin column carry-over, end-of-line clamping, and no movement at the first and last lines.